Every analysis room check hands the free heap back to the system before it measures memory. This happens even when the variant list fits easily. The analysis then faults that memory straight back in, so each start and each file in a batch pays for it for nothing. The heap should be handed back only when the list would not fit without doing so, and the header comments should say so.

At present analysis_room calls release_free_heap first and then returns memory_room over the system's texts, with heap_free() and replacedAnalysis counted as room. The free heap already counts as room, so releasing it unconditionally buys nothing when the need fits. It costs page faults afterwards, because the analysis reuses that memory. I'll take the release out of analysis_room and add a check_analysis_room(settings, seriesLength, withReport, replacedAnalysis). It reads the room once. If the lag steps are within max_lag_steps and memory_need's bytes exceed that room, it releases the heap and reads the room again. Then it calls check_variant_count with the room it has.

I'm not folding the condition into check_variant_count, because that function takes a room figure and stays a pure check. When the lag steps exceed max_lag_steps I skip the release, since check_variant_count will probably reject that case anyway. check_analysis_memory and the DataAnalyzer constructor switch to check_analysis_room, and the header comments for analysis_room and check_analysis_memory need rewording to match. A test should pin down two things. A list that fits leaves the heap unreleased. A list that fits only once the heap is released still passes, and one that doesn't fit even then is still refused.